Every place that moves the file position before a bucket or record read/write repeats its own seek-and-compare, with the same "lseek error" message. I want one shared way to position the descriptor that every caller uses. It should always treat a negative result from the seek as fatal, even when that value happens to equal the requested offset.

Today `load_bucket`, `write_bucket` and `read_entry` each call `platform::lseek` and call `vorn_fatal(db, "lseek error")` only when the returned position differs from the requested one. That check has a gap. If a caller passes a negative offset such as -1, a failed seek that returns -1 compares equal and goes through silently. The following read or write then runs at whatever position the descriptor already had. The three copies also differ a little in how they are written, which makes them easy to let drift apart.

I'll add one helper in namespace vorn that takes the db and an int64_t offset. It fails when the landed position is negative or differs from the offset, and keeps the existing message. The three call sites then reduce to a single call. Taking int64_t lets the int32_t `record_offset()` in `read_entry` and the bucket offsets widen without loss. The helper is defined below `write_bucket`, so it needs a declaration visible to this file and to the file holding `read_entry`, probably in the shared internal header. I still need to check that. A test should confirm that a seek to a negative offset now fails, and that ordinary bucket and record round-trips behave as before.